When this PC forwards downloads to the team archive on PostgreSQL and its role lacks a right, such as being allowed only to read or having no rights at all, the user sees a generic failure. It carries the server's raw text with a trailing SQLSTATE code that means nothing to them. The Qt driver also prints its own warnings as the failed transaction unwinds. Such a refusal should be reported as a distinct case, in plain words, saying the download stays on this PC. Every failed statement inside a server transaction should end cleanly, without driver noise.

Today every SQL helper here (next, prepare, both exec overloads) hands a failure straight to raise. raise throws Damaged for a corrupt or non-database file and a plain Failure otherwise. On a non-SQLite connection, Transaction sends BEGIN, sets m_open, and relies on its destructor to send ROLLBACK. Nothing tells a missing right apart from any other failure, and nothing happens to the server transaction until the Transaction object itself is destroyed.

That ordering is the source of the warnings. Once a statement fails, PostgreSQL marks the transaction aborted and refuses everything but a rollback. While the exception unwinds, the prepared QSqlQuery objects are freed before the Transaction that outlives them. The QPSQL driver then tries to deallocate their statements inside the aborted transaction, each attempt fails, and the driver writes its own warning. The rollback has to happen at the moment of failure, before any statement is freed.

The helpers only see a QSqlQuery or a QSqlDatabase, not the Transaction. Threading a transaction through every call would touch every caller. Instead I'll keep a thread_local map from QSqlDriver to the open transaction's m_open flag. The driver identifies the connection, and query.driver() gives it for free. Thread-local fits because Qt connections belong to one thread. A new failed function takes the entry for the driver, calls rollbackTransaction on it, clears the flag so the destructor does not roll back a second time, and then raises. The Transaction constructor registers itself only after BEGIN succeeds, so a failed BEGIN raises as before. commit removes the entry after COMMIT, and the destructor removes it unconditionally. If COMMIT itself fails, the entry is still there, so the rollback happens at once. SQLite transactions never register, so on SQLite the lookup finds nothing and behaviour is unchanged. Two open transactions on one connection would overwrite each other's entry. That probably never happens, but the callers are worth a look.

For the refusal, raise checks the native code against 42501, insufficient_privilege, and throws a new sql::Refused. The driver appends the code to the server's message as " (42501)". I strip that suffix only when it is exactly there, so the stored serverSaid stays readable, for example "permission denied for table files". Refused derives from text::Failure, so every existing catch of Failure keeps working.

Other code has to build on this. The header declares Refused and updates the comment on raise. Archive gets whyRefused, which asks the server for the session role and whether it can read downloads but write none of downloads, files or entries. From that it builds a message saying the role may only read, or else that it may not store downloads there, that the download stays on this PC, and that the owner can run lmrk-cli archive grant. forwardDownloads catches Refused around team->store and around the rest of the loop body, sets result.refused, and leaves the download counted as left. whyRefused can only run because the failed transaction was already rolled back and the connection is usable again.

Tests should pin down several things. A read-only role forwarding a download gets the "may only read" message, no code suffix, result.refused set, and the download still unforwarded locally. A role with no rights gets the "has no rights there" wording. After a statement fails inside a server transaction, the same connection runs further statements, and nothing is rolled back twice. SQLite archives behave exactly as before, damage included.